XML output files built from host data are sometimes not well-formed. A field value from the host's reply or from a page line can hold control bytes that XML 1.0 does not allow. It can also hold "&" sequences that merely look like entities, such as "&b;", "&bogus;" or "&#0;", and these are kept unchanged. Every XML written should parse whatever bytes arrive, and valid text should stay as it is. Output file names and mail-list lines built from host data should also not keep control characters, NUL included.

Today Campi_XML cleans each field the way file names are cleaned, compacts it, and passes it to Ampersand_Proteggi. That function leaves any "&" alone if it starts "&name;" with a letter first, or "&#digits;". So "&b;" survives, which is an undefined entity in XML. "&#0;" also survives, while "&#xE9;" and anything "&#x…" is not recognised at all. Control bytes such as 0x01 or a NUL, which an EBCDIC FF can become, go straight into the text. Any of these makes the file fail to parse.

I'll replace the function with Valore_XML, which makes a value fit for XML text. A lone byte that is not an XML character becomes "_", which leaves tab, LF and CR alone. Bytes from 0x7F upward stay, because they are Windows-1252 letters, DEL and the like. An "&" is kept only before one of the five predefined entities or before a numeric reference whose code point XML allows. That reference can be decimal or hex with a lowercase "x". Anything else gets "&amp;". I considered checking the whole name grammar for entities, but XML defines no other entities here, so the small whitelist is correct. The code accumulator is clamped at 0x110000 so that very long digit strings cannot wrap around into a valid code. The edge cases are surrogates, 0xFFFE and 0xFFFF, "&#;", "&#x;", a missing ";" and the uppercase "&#X".

Separately, the names built from host data need a helper that turns every byte below 32 into "_". That covers output file names and mail-list lines. The aim is that a NUL cannot truncate a name and two documents cannot collide on the same file. The callers of that helper still need to be wired in. The tests should cover the reference table, control bytes, high bytes passing through, the naming helper, and an end-to-end run that writes well-formed XML.